Tests that lay out a plan geometry by hand are fragile. They copy the stepping rule into each loop, reading the previous points and appending a new one with a curvature nudge. They should describe the track as straight or curved up to a given metre, so the geometry rule lives in one place.

In the LongLineIsDecimated test, the loop runs over each metre from 2 to ultimo - 2. It reads the last two points through a const Planimetria reference, computes dx/dy, and calls aggiungi with the next point rotated by k. The same stepping formula is duplicated in scenario_piccolo. Point access is also moving off Planimetria to a PuntiPlanimetria view obtained via punti(), so holding a Planimetria& and calling x()/y() on it stops fitting the new shape. I'll switch to the builder calls dritto_fino(i) and curva_fino(i, k). Calling them one metre at a time keeps the alternating ±0.0004 bends on i % 10000 < 500 exactly as before.

The resulting points should match the old formula, which still needs checking: curva_fino must turn with the same sign convention (x += k·dy, y −= k·dx). The test still only checks decimation, and the heading-follows-curves tests elsewhere are what pin down that geometry.